Zero-padded three-digit preset numbers and "bank letter–number" slot labels are formatted separately in many places: the bank print, thumbnails, transfer and receive status, exports, the parameter list and the breeding tools. Each uses its own snprintf or padding loop. Every place should format these labels the same way, from one shared definition.

Right now RavevUzur::Display_Print builds each line's number with a local char buffer and snprintf "%03d" of i + 1. Elsewhere the same padding is done with std::to_string plus inserted zeros, or with snprintf "%03lld". Transfer_Rules and RODO_Midi_Module each have their own private BankLetter and ThreeDigits helpers. These copies can drift apart, and each new caller copies the pattern again. I'm collecting the formatting into newClassModule. There, ThreeDigits does the padding, SlotLabel(bank, program) gives the "letter-number" form, and Get_Bank_Name_sp gives the bank name. The print loop then calls ThreeDigits(i + 1) directly. It keeps the existing name lookup with its bank bounds check and the 60000-character truncation.

Some callers pass a 1-based value and others a 0-based one. CakePresetBn and SlotCaption pass p and slot as they are, while most others add 1. I must keep each call's offset as it was. ThreeDigits needs to take int64_t and match "%03lld" behaviour. A test should pin 1 → "001", 128 → "128", 0 → "000", and check that a line of the print reads "001  <name>".